After beat detection, the status line only says how many beats were turned into marks. It gives no hint of how much to trust them. On some songs the tracker's beats are unreliable. The user can't tell whether to accept the marks, check them, or tap the beats by hand. The status message should also show the tracker's confidence as a whole percentage.

Today the beat tracker's result reaches the interface stripped down. The worker in BeatDetection returns only the moved-out beatsMs vector, so the future and the finished signal carry a plain std::vector<int32_t>. CMainView::beatsFound has nothing but the count to report. The tracker's result type already holds a confidence, so I want to pass the whole BeatResult through: the future, the signal, and beatsFound. I prefer that to adding a separate double parameter everywhere, because it keeps a single value and any later fields come along for free. The headers for BeatDetection and CMainView then need to include the beattracker header, and the source no longer includes it separately.

In beatsFound, the failure path and the empty-beats path stay as they are. In the marks path I add the confidence, scaled by 100 and rounded with std::lround, so I need to include <cmath>. I'm assuming confidence lies in 0 to 1, and that should probably be confirmed in the tracker. On failure, result stays default-constructed and is never read. A test should check that the engine-id guard still drops stale results, and that marks equal result.beatsMs. If the tracker's confidence is testable, it should also check the reported percentage for a known input.